Search highlighting currently takes the FTS offsets() output as a QString. That forces a UTF-8 decode of a plain ASCII number list for every matching row, plus tokenizing and per-number conversion. Parsing these offsets should work straight on the raw bytes SQLite returns, with no change to which ranges come out.

ParseFtsOffsets today tokenizes a QString with QStringView::tokenize, skipping empty parts. It counts the words first, then reads them in groups of four with toInt. Any group whose column is textColumn is mapped onto plainText through TCharPositions. The offsets text is only ASCII digits and blanks, so holding it as QString just costs a conversion. I'll make the parameter a QByteArrayView and add a small blank-separated word reader over it. The reader is used twice, once to count and once to read, and a missing word counts as not ok so parsing stops there. TFtsMatchSet::TMatch::Offsets and TDocsDb::BuildSearchResults move to QByteArray to match. Where the column value is read still needs a look, so that it yields bytes.

Behaviour has to stay the same. Runs of several blanks are still skipped, and a malformed number still ends parsing with later entries left at zero. A test should also cover an out-of-order group after a multi-byte character such as U+2019, checking that byte offsets turn into the right character positions.